The cab sound tests, like many others, point the program at a temporary folder by assigning a process-wide program-directory variable in the fixture constructor and clearing it again in the destructor. That hidden global makes tests depend on setup order and on teardown always running, and it keeps the simulation from knowing its own program folder. The simulation should instead be given its program folder when it is built, and each test should own a temporary program folder without touching shared state. The sound tests should keep loading and checking the same files as before.

Right now FuehrerstandSoundsTest holds a TSimulation and a testing::TemporaryFolder named programm. The constructor body copies programm.path() into the global Programmverzeichnis from TavoKonstanten.h and sets zug->ElementVorn, and the destructor clears the global again. The helper klang writes wave files under programm.path() / "Loks" / "Test", and two tests write directly into that folder, one with a broken wave file and one with Sounds_allgemein/TB0.wav. Resolving those relative sound names therefore goes through a value that every test in the process shares.

The simulation is getting its program folder as a constructor argument, and calls such as Fahrtenschreiber.Starten and LadeLok are taking that folder explicitly, so this fixture has to build its simulation from a folder rather than set the global. I want one test-support type that is at once a temporary folder, with path() and write(), and the program folder value to hand to the simulation through a programm member. Then each fixture declares a single object, ordner, and constructs TSimulation simulation{ordner.programm}. Keeping a bare TemporaryFolder and building the program value by hand in every fixture would repeat the same wiring across many test files, and the other fixtures touched in this same move use the same pattern.

Member order now matters. Up to now simulation was declared before the folder, which did no harm because the global was only assigned in the constructor body. Now simulation's initializer reads ordner.programm, so ordner has to be declared first, otherwise the simulation would be built from an uninitialized member. The destructor goes away completely, since nothing global is left to reset, and the constructor is reduced to wiring zug->ElementVorn to element. The include of TavoKonstanten.h is no longer needed here, and TemporaryFolder.h gives way to the new support header.

Everything else in the fixture is a rename from programm to ordner: klang, the kaputt.wav write, and the TB0.wav setup. The sound paths stored in lok.Sounds stay as they are, relative with backslashes like "Loks\\Test\\Slot1.wav", and so do the deliberately odd cases, such as a differently cased name, a missing file and a path that climbs out with "..". Whether those still resolve against the folder given to the simulation rather than the global probably depends on how the sound loading looks up the program folder through simulation, and that still needs a look.

The existing assertions are what should pin this down. Case-insensitive names must be found, missing, escaping or broken files must not load, and a self-dispatching locomotive in a train with door locking must sound like TB0. If any of them start failing, it most likely means some lookup still reads the old global instead of the simulation's folder. Because no fixture sets the global any more, such a leftover read would show up as a failure rather than quietly working.